After an optimisation run, the "undo last run" item in the main window's system menu becomes available as soon as the run's backup exists. The sc config commands that the run launched may still be running at that point. If the user undoes straight away, a late command can overwrite the start types the undo just put back, so the undo silently fails to hold. The item should stay greyed, and the command should do nothing, until the run's result is in and none of its commands can still change a service.

Right now the item's state depends only on whether a run is in progress and whether a backup exists. The existing test shows this: it clicks AutomaticButton and expects greyedWhenOpened to be false straight away. The run controller finishes its steps and hands off, but the processes it launched can outlive the run. The tests model this with desktop.stillRunning. Until those processes end, the machine's state is not final. The result collection is what reads the services back once the commands end, so it is the piece that knows when they have.

I plan to make the undo item's enablement wait for that collected result rather than only for the run to end. The other option is to let the undo command itself wait for or warn about outstanding commands. That is worse. It would either block the message loop or ask the user a question they cannot act on. Greying the item keeps the rule in one place, and it matches how the item already behaves during a run. The WM_SYSCOMMAND handler must also refuse when the item would be greyed, because the message can arrive without the menu being opened. The test sends it directly with answerYes set and expects no question at all.

There are some edge cases. Collecting while a command is still running must leave the item greyed. Only a collect after stillRunning is cleared should enable it. A Restore run also leaves a backup, so the during-a-run test now needs a collect before it and after it, or the item would stay greyed for the wrong reason. Under Wine's Service Control Manager, collecting the result can also raise the question about showing the services Windows refused. Tests that go on to drive the undo flow need to clear that question first so their own checks on desktop.questions stay accurate.

Other things have to change too. The run results and the controller take a machine, and the test desktop used to hold a raw machineInUse pointer. I will give the test desktop a machine object that forwards to a target. By default the target is the memory machine, and tests point it at a real WindowsMachine through machine.target. That lets the controller and the result collector share one machine. The same rename has to be carried into every test that used machineInUse. The run-controller tests construct RunResults next to the controller, and the old runs.collectResults calls become results.collect.

The tests should pin down several things. After a run whose command is still running, the item is greyed. Sending the command then asks nothing. Collecting while the command still runs keeps the item greyed. Once the command ends and the result is collected, the item is enabled. Nothing else about the window changes, and its title stays "Quillora1.1".